The sources have drifted from one consistent layout. Some if/else chains and switch cases sit on a single line, others are split. Long expressions are wrapped by hand in different ways. One file orders its includes differently from the rest. Running the project's formatter over these files produces a lot of noise, so real changes get buried in whitespace churn.

I want these files to match the formatter's output exactly, with no change in behaviour. Reviews should then show only meaningful edits, and any automated format check should come back clean.

The expression helpers were written by hand with several styles mixed together. FormatDate walks the pattern with a chain of one-line if/else-if branches. Each branch but the last is a comma expression that appends a padded field, advances i and sometimes resets afterHour. FormatValue puts `if (...) d = ...;` and an else-if with an init-statement on the same line as their bodies. FormatNumberPattern spreads the ternary for decimals over three lines. The error message in Company and the Mid lambda's return are wrapped in the old column-aligned style, and the Format entry in kFunctions is split even though it would fit on one line. The other files have the same drift: switch cases written as `case X: return ...;` on one line, one-line accessor bodies that run past the width, and third-party includes separated from the standard headers.

Nothing here is wrong functionally. The problem is that a formatter pass rewrites all of it, so anyone who touches these files gets unrelated whitespace changes in their work. Fixing that by hand, one line at a time, would drift again. I'll run the formatter over the whole file and take its output as it is. That also settles the question of compact one-liners versus split bodies: the formatter breaks every branch of an if/else chain onto its own line, and it puts case bodies under their labels.

The thing to check is that the reflow stays purely textual. In FormatDate, every branch is still a single expression statement, so no braces are needed. The order of append, advance and afterHour update stays the same, and the final else still consumes exactly one character. The mm branch still chooses minute when afterHour is set and month otherwise. In FormatValue, the init-statement `const auto* t = value.AsText()` still scopes only to that else-if. The early return of the raw text when ParseNumber fails is untouched. The message strings "Firmendaten: '...' ist nicht angegeben" and "Mid: der Anfang zählt ab 1" must come out byte-for-byte identical, since callers or tests may match on them.

In the companion files, the switches in ConvertToField, BindField, ReadField, ReadKey, BindKey, Plain and Json need the same care. Fallthrough labels such as `case Empty:` directly before `case Null:` must stay adjacent with no body between them. Every break must stay attached to its case. The trailing `return {};` after the switch in ReadField stays where it is.

The include reordering in the export command moves nlohmann/json.hpp in among the standard angle-bracket headers. That should be harmless because these headers don't depend on each other's order, but I'll still confirm that the build succeeds.

For verification, the existing tests should pass with no edits at all, because any behavioural difference would mean the formatter changed something it shouldn't. A second run of the formatter on these files should produce no changes. If there's no test pinning FormatDate yet, a quick one is worth adding. It should cover "hh:mm" against "dd.mm.yyyy" to lock the minute/month ambiguity. A number pattern with grouping, and a text value that fails to parse and comes back unchanged, would also be useful, so future formatting passes stay visibly safe.